The fuzz harness checks each call's invariants but does not check that an image of a non-double class gives the same result as the double call on that image converted by its class's documented rule. Plug-ins now accept more classes, so the fuzzer should catch any call whose result differs from that double call.

Today the entry point builds options, calls `standin::callEntry` once on the fuzzed inputs, and runs `checkCallInvariants`. The invariants helpers now derive scratch sizes and expected warnings from the image's class through the converted values. Nothing yet compares a non-double call with the double call on the converted image. That equivalence is the documented contract, so the fuzzer should enforce it on arbitrary inputs and not only on the hand-picked class edge cases in the host tests.

When `needsDoubleCall(call, report)` holds, I will call the plug-in a second time on `convertedImage(kPluginKind, call)` with the same options. The predicate probably skips rejected calls and images that are already double. The second report must pass `checkCallInvariants` as a `FuzzCall` of its own, with the same output count. Then `checkSameAsDoubleCall` compares the outputs and warnings of the two reports. I reuse the shared conversion helpers rather than re-deriving the rules here, so this check, the invariant checks and the host tests all follow one rule set. I still need a look at whether comparing bit for bit suits every class.